If a close or quit request arrives while the "save your changes?" question, or the save dialog it leads to, is already on screen, the panel asks again on top of it. Such a request should be refused silently, and this needs a regression test.

Today saveQuestion only checks `modified` before putting up the Confirm box. Nothing stops it from being entered again. A second canQuit that comes in while the box or the follow-up save file dialog is modal goes straight through and stacks a second question. The simplest guard is a flag in DravikContentPanel. saveQuestion returns false when the flag is set and sets it for its own duration with juce::ScopedValueSetter, so early returns and the nested save still clear it. Refusing is better than queuing the request, because the first question's answer already decides the outcome.

To test this, the test fixture needs a hook that runs while each message box or file dialog is "shown". I am adding a std::function member to the fixture and calling it from both dialog hooks before they answer. The test drives the flow both ways, through canQuit and through load. It answers Yes, then cancels the file dialog. The nested canQuit calls during the box and during the save dialog must both return false. There must be exactly one box and one file request, and the document must stay modified.